In the organise library dialog, renaming an entry is taken when the name edit loses focus. If the library store refuses the new name, it keeps the old one and tells the user why. The dialog still shows the rejected text, though: the name edit, the dialog's own copy of the name and the list row all keep the typed name. The user then sees a rename that never happened. When the store refuses, the dialog should show the entry's real, stored name again in all three places, so that what is on screen matches the library.

Today NameEditProc checks whether the organise dialog has a selection (Selection >= 0) and then calls RenameLibraryEntry with the typed text in pRecord->Fields.pszName. It ignores the return value. The focus-loss path runs through ValidateLibraryName first, but the store can still refuse a name that passes that check. When it does, nothing reverts the typed name. The field buffer, the edit text and the list row, which ReplaceLibraryListRow probably updated as the user typed, all stay on the rejected name. That is the cause: nobody looks at the result of the rename.

I want one helper that performs the rename and reports the outcome, plus a second helper that restores the display from the stored entry. Restoring does not mean undoing an edit buffer. It means rereading the truth: GetSelectedEntry gives the stored LIBRARY_ENTRY, CopyTextCut copies its Name into Fields.pszName bounded by kLibraryNameChars, SetDlgItemTextW puts it in the dialog's wName edit, and ReplaceLibraryListRow rewrites the selected row. I keep these as separate functions rather than inlining them in NameEditProc because closing the dialog probably commits the name the same way. Other callers can then share the same refusal handling, which is why both go in the header. The rename helper needs the dialog HWND, and the edit proc passes GetParent(hEdit).

For edge cases: with no selected entry, the rename helper returns TRUE and does nothing, because there is nothing to fail. That replaces the old Selection >= 0 test with the stricter GetSelectedEntry check. The restore helper also bails out if the dialog row lookup fails or the name buffer is null. A successful rename returns TRUE and leaves everything as typed. The message shown to the user is the store's job, so the dialog adds none.

A test should drive the organise dialog and type a name the store refuses, where ValidateLibraryName is not the one that refuses it. It should then move the focus away, or close the dialog, and check three things: the store's warning appears, the entry keeps its stored name, and both the name edit and the list row show that stored name again.